The TCP server treats a client that half-closes its side after sending a request as gone, so that client never gets its answer. Closing a connection drains the peer's input in one unbounded loop, so a peer that keeps sending can hold the event loop. And a client that stops reading is only caught by a single form-level timer tied to the current exchange, not by the socket itself. Half-close should not count as disconnect, and the form should be told when input ends. Closing should never block. Every connection whose queued output sits untaken for the reader limit should be reported and reset.

Today `TServerConnection::Readable` peeks one byte. When `recv` returns 0 it calls `Server.Disconnected`. That is wrong for a client that sends its request and then shuts down its write side: it is still waiting to read, and we drop it. `TServerSocket::Close` marks the connection closing and then loops on `recv` until it stops returning data. The intent is right, because unread input would turn the close into a reset. But the loop has no bound, so a peer that streams faster than we read keeps us inside it. Nothing at the socket level notices a reader that has stopped taking bytes. The tests show that this check lives in a `TimerReader` on the dist form with a 120000 ms interval.

For end of input, I mean to stop the read notifier, record `InputDone`, and raise a new `OnClientEnd` event instead of a disconnect. The owner can then decide whether the request in hand is complete, for example a head with no declared body length. Once a connection is closing, its input belongs to no request. So `Readable` goes straight to a `Discard` helper when `Closing` is set.

`Discard` reads in 4 KiB chunks up to a fixed budget per event-loop turn, 64 KiB, and then returns. The read notifier brings it back for the rest. If it sees end of input, it disables reading and marks input done. If it hits a hard error, the connection is effectively reset. It clears `Outgoing`, reports the failure, and disconnects. `Close` reuses the helper, so after calling it `Close` has to check `Gone` before shutting down the write side. Otherwise it would call `shutdown` and `Disconnected` on a connection that was already torn down.

For stalled readers I prefer a single-shot `StallTimer` on each connection over keeping the form's timer. The socket is where bytes are actually taken, every connection needs the guard and not only the current client, and the form no longer has to guess at progress. `Flush` starts the timer when `send` would block. It restarts the timer only if this call moved some bytes or the timer is not already running, so repeated write-ready wakeups that send nothing do not push the deadline out. When the queue empties it stops the timer, and `Release` stops it too. On timeout, `ClientStalled` ignores connections that are already gone, raises `OnClientStalled`, and then aborts. I am putting the limit in the header as `ReaderLimitMs` with the same 120000 ms the form used. The reasoning is that over loopback the receive window opens in 64 KiB steps, so even a reader taking 1 KiB a second shows progress about once a minute.

Alongside this, I am counting `Sent` bytes and exposing `SentBytes`, `InputEnded` and `AwaitsReader`. The header gains the new callbacks and the documented event order. The form wires up `OnClientEnd` and `OnClientStalled` and uses input end when deciding whether a request is whole. The streaming tests move from `Dist.TimerReader` to checking `AwaitsReader` on the connection.

The tests should pin down several things. A client that half-closes right after its request still receives the whole answer. A reader that takes nothing for the limit gets the stall event and then a reset. A slow reader that keeps taking some bytes is not reset. A reader that takes everything leaves no timer running. Closing a connection whose peer floods input returns promptly and does not hang. A reset seen while discarding produces an error followed by a disconnect.